The test grouping that splits the turned-frame variants and the poles-beside-edges variants into groups of two is written as near-identical loops, with each group's index worked out by hand from kZvSatFrameTurns and the count of existing groups. Adding another spread of frame variants would mean copying that code and redoing the index offsets, which is easy to get wrong. I want one description of the spreads to drive the grouping. Group names, the order of groups and each group's members must stay exactly as they are now.

Right now the grouping copies the existing groups and fills a static names vector of kZvSatFrameTurns strings. It pushes kZvSatFrameTurns / 2 "frames_turned_k" groups, then the same number of "poles_beside_edges_k" groups. A last pass over ZvSatAllVariants() puts each variant of either kind into a group, with the index built from groups.size(), an extra kZvSatFrameTurns / 2 offset for poles, and v.frame / 2. Those offsets repeat the push order, so adding a third kind means changing every one of them. The list of variants this grouping reads is built with the same kind of copied loops, and I am turning that into a table too.

I will keep a small table of (kind, prefix) pairs and walk it. For each kind I note the index where its groups start, push its kZvSatFrameTurns / 2 named groups, and then add that kind's variants at first + v.frame / 2. This removes the offsets worked out by hand from groups.size() and kZvSatFrameTurns / 2. I could pass over the variants once and look up each kind's start index, but that would need a second table. Filtering per kind costs very little here. The result is the same as before: frames groups come before poles groups, and variants keep their order within each group.

The names vector is still static because the groups keep c_str() pointers into it. So it has to be sized once, up front, to the table size times kZvSatFrameTurns / 2, and never grow. A running counter across both loops fills it. The change needs <iterator> for std::size and <utility> for std::pair. A test should check that every group name, the group order and each group's variant list match the current output.